The shipped-file content test rejects legitimate renders of neutral, near-monochrome studio scenes. For images that are not cut-outs, it requires at least 4000 distinct RGB colours. A grey-on-grey render can be fully shaded and still have few distinct RGB triples, because its colours sit along the grey axis. The test should accept such images when they really are rendered, and it should keep rejecting flat or synthetic fills.

Today `has_real_content` scans the image rows. For slides it skips a top and bottom band. It gathers mean and standard deviation of luminance, plus the set of distinct packed RGB values. For non-cut-out files it then requires `colours.size()` to be at least 4000. For a neutral picture that count is the wrong measure. When R, G and B are nearly equal, the number of possible triples collapses to about one per brightness step, so even a smooth, well-lit grey render ends up far below 4000. The image is fine; the colour count just can't see gradation along the grey axis.

I'll measure how colourful the picture is. For each pixel I'll take max minus min of the three channels, divide by 255, and sum that as `chroma`. I'll also bucket luminance into 0–255 levels in a `greys` set. If mean chroma is under 4 %, I'll treat the image as neutral and require at least 192 distinct grey levels, which means it covers most of the tonal range. Otherwise the existing 4000-colour rule stays. I'm not lowering the colour threshold across the board, because that would let low-effort colourful fills through. The flatness check on sd and the cut-out branch stay as they are. The test should keep passing a neutral studio render and keep failing a flat grey block or a picture with only a few grey bands.